The service has no way to slow down repeated wrong passwords or to cap how many accounts one device or address registers. When it runs behind a reverse proxy, every request seems to come from the proxy, so per-address limits and nearby lookups treat all clients as one. Operators need adjustable limits for password attempts and registrations, and a way to name the proxies whose X-Forwarded-For header should identify the real client.

ServiceOptions already carries rate knobs for device and key creation, relay quotas, pushes and nearby searches, plus trustDeviceIp. Nothing covers wrong passwords or registrations, and the peer address is always the socket's source. Behind a proxy, that source is the proxy itself, so every address-based limit and nearby search collapses onto it. I am adding guessFree (default 5) and guessMaxDelay (default 900 seconds) for the doubling delay, and registerLimit (default 5 per device per hour, with an address allowed 4 times as many). The parser bounds them at 1000000, 86400 and 1000000.

For proxies I am using a std::vector<std::string> of canonical addresses, which needs <vector>. A repeatable flag is better than a single string because several proxies may sit in front. An empty list means the header is ignored, so existing deployments behave as before. The parser should reject anything TrustedProxy::canonical cannot turn into an IPv4 or IPv6 address, with exit code 2. handle() then rewrites request.peerAddress before routing. I still need to check how clientAddress chooses among several header entries. Tests should pin down that the header is ignored when the list is empty or the peer is not listed, that a bad proxy address is rejected, and that the delay stops at guessMaxDelay.